When the harness runs one batch of round trips after another, a title of "done COUNT" left over from the previous batch cannot be told apart from the end of the new batch. Each batch's start and finish should be identifiable. The comment should also say why clockResolution() is sometimes coarse.

Today startTrips(count) sets the title to "running" and, once every trip is back, next() sets it to "done " plus the count. If the harness starts a second batch with the same count, it may read the old "done N" before the new batch has replaced it with "running". It then takes the stale title as the finish and pulls results from the new batch before its trips have come back. A timestamp or reset step could work. A serial chosen by the harness and passed as the second argument is simpler. The page stores it in batch and puts it into both "running SERIAL" and "done SERIAL COUNT", so the harness only waits for its own serial.

The harness's callers probably pass a fresh serial and match the new title format. They need a look. A test should run two equal-sized batches back to back and check that the second wait ends only on the second serial. I'm also noting in the header that clockResolution() is fine-grained only under cross-origin isolation (COOP same-origin, COEP require-corp). Otherwise WebKit rounds it to a millisecond, which affects how the trip timings can be read.